The editor's unit tests for the entry form have grown many table rows and standalone checks that cover the same behaviour more than once. Examples are loading and rebuilding the right-answers field, and refusing entries that cannot be stored. The repetition makes the tables slow to read and costly to maintain when the form changes, and it hides which behaviours each row really pins down. I want these tests trimmed so each behaviour is exercised once. The suite should still catch the same regressions in loading, counting, rebuilding and the storability check.

AnswersLoadCountAndRebuild currently runs a table of stored answer strings through formFromEntry. For each one it checks the four answer boxes, the extra-answers text, rightCountText and formAnswerString. The table includes six answers with two overflowing, a gap between answers, the empty string, a lone space, a gap among the overflow, and also exactly four answers with no overflow. After the loop there is a standalone check that a form with boxes "", "b", "", "d" rebuilds to "b|@2|d". CheckRefusesWhatCannotBeStored has a similar table of question, boxes, extra answers, information, command word and expected message.

Several of these rows repeat one another. The standalone formAnswerString check shows that empty boxes are skipped on rebuild, and the "a|@2||@2|c" row already shows that when it rebuilds to "a|@2|c". The four-answer row tests loading into full boxes with nothing left over. The six-answer row fills the same four boxes, and the "a|@2||@2|c" and empty rows show the extra text coming out empty. In the check table, the accepted rows with a blank second box and with "|@2|" inside a box next to an escaped line break add little to the accepted "apple" and "挿入" rows. The separator rows for the second box and for "q|@1" repeat the kept separator rows for the question and the extra answers. The CRLF-in-a-box row repeats the kept line-break-in-question row. I expect the storability check treats every field the same way, but I still need to confirm that in the check's code before I rely on it.

I prefer deleting rows over folding them into a bigger combined case. A combined case would make a failure harder to read from the SCOPED_TRACE. With five rows, the cases array in the load test also reads better with one row per line than in the current paired layout, and once the four-answer row goes the `four` constant has no use left.

The edge cases I have to keep are the ones that distinguish behaviours. These are overflow past four boxes with "(+2)" in the count, a gap inside the overflow rebuilt verbatim, a gap inside the boxes dropped on rebuild, a whitespace-only answer counted as one, and the empty field counted as zero. For refusals I keep the missing question, missing answer, separator in the question and in the extra answers, line break in the question, and the characters the file cannot store, listed with their quoting. The information round trip through the line-break mark stays as it is.

The neighbouring test files get the same treatment. Unused helpers go from the editor-window fixture, the reverse-entry table loses a plain single-answer row, and the answer-list table merges its blank-box row with the gap-in-extras row. I will rebuild and run the whole suite to confirm nothing else relied on what I remove.